The movie reader only works on plain files: it reads text through a file descriptor, a window at a time. Compressed movie files cannot be read at all, even though the index and the faults would mean the same thing if offsets counted bytes of the text. Large frames are also slow, because one thread parses every coordinate through a refilling window. I want movies read from any source of text, plain or compressed, with the same offsets, results and error messages. A big frame should be read faster by parsing it in two parts at once, without changing what is read or which fault is reported.

Today `MovieInput` takes an fd, a start offset and a caller's buffer. It reads forward into a window, refilling as needed, and `next_` tracks the file offset after the window's end. `readWriterRun` is the hot loop. It converts coordinates in the writer's form while they are whole in the window, then hands off to `readReal` for the one at the edge, which also refills. `readFrame` drives all of this with a `FrameSink`. Every byte is assumed to come from `pread` on a plain file, so a compressed file has no way in.

I'll add a constructor over a byte source (not owned) that reads in windows just like the fd version, and a private `fetch` that reads bytes at a text offset from whichever backend is present. The index already knows where each frame ends, so the movie side can fetch a frame's bytes once and parse them in memory. That needs a second constructor over a memory block. It sets `eof_` from the start so `refill` is never reached. `seek` becomes pointer arithmetic against `memoryAt_`. `source_` is kept, possibly null, so fault messages can still count lines through the source. The block must be followed by a fixed pad of readable bytes, `kMemoryPad`, so the number scanner can look a little past the last token without bounds checks on every byte. Callers must allocate for it.

For the split, I won't launch a separate reader over a subrange. That would duplicate fault handling and line accounting. Instead `readWriterRun` gets an optional `limit`: it stops before any token starting at or past it, so the first half ends cleanly. `readWriterSplit` runs that first half on this thread while another thread converts from the split point into a caller-owned `tail`. Then it reports k and axis where the caller resumes, or n, 0 when the halves met. The awkward cases are a split point inside a token, a second half that hits a non-writer-form token or a fault, and a tail that doesn't line up with the first half's stop. In each of these the results and the fault reported must match an unsplit read. `readFrame` takes an optional `splitTail` scratch, reused between calls, so existing callers are unaffected. Separately, `readWord` should stop following a word longer than any number text, since an endless input never ends the word.

Tests should show that plain and compressed files give identical frames, offsets and fault positions. A large frame read split and unsplit must give bit-identical coordinates. Faults placed just before, at and after the midpoint must produce the same message and line number.